vnkctl mishandles the texts a print server stores and is vague about some failures. Names and fields with 8-bit characters reach the terminal as raw bytes, and JSON output breaks UTF-8 by escaping every byte above 0x7F. Values typed in UTF-8 are stored as UTF-8, not in the box's code page. Other problems: `set` can write back a record that was read inconsistently. A failed search looks like "nothing found". An upgrade that succeeded is reported as failed when the re-read does not answer. Unknown fields are reported as bad values. Texts should display the way the IP utility shows them, and exit codes should say what really happened.

Today every text that comes from the box goes out unchanged. That covers the name, the device and alias names, the text fields in `show` and `get`, and the printer rows. `jsonString` turns each byte at or above 0x7F into its own `\u00XX`, so a UTF-8 name becomes mojibake in JSON and a Windows-1252 name is wrong as well. The suite has one rule for these texts: UTF-8 when the bytes are valid UTF-8, else Windows-1252. I'll decode with that rule through a small `boxText` helper. `shownName` adds `terminalSafe` for anything printed on a line, and `printPairs` and single-value `get` pass their values through `terminalSafe` too. Once texts are decoded, `jsonString` can emit bytes of 0x80 and above as they are and escape only control characters and 0x7F.

Text fields are Text, TextFillWidth and the new TreeName kind that the field table now uses for `nds_tree`. They are decoded in `show` and `get` through `fieldValue`. Numbers and addresses are left alone. Selecting by name has to accept both the raw bytes and the decoded form, so a user who types the name they see on screen still finds the box.

Writing is the reverse direction. A value typed on the command line is UTF-8, but the box keeps bytes in its code page. `storedTexts` converts each text assignment with `bytesForShownText`, passing in the field's current bytes. If what the user typed is exactly what the box already shows, the original bytes are kept, so an unchanged UTF-8 value is not re-encoded. Otherwise the text goes into Windows-1252. Validation in `run` must measure the same encoded form (`encodeBoxText`), or length limits would count UTF-8 bytes and not the stored bytes. I'll also split the verdict. An unknown field or an item without "=" is a command-line mistake and returns ExitUsage. A value that does not fit its field stays ExitBadValue. "nothing was written" is printed in both cases.

`set` and `factory-default` change the record and write it back, so their read goes through `readConsistentRecord`. A record that never reads consistently is refused with a message and ExitFailure, and nothing is written. Plain reads keep the single `XReadPServerEEProm`. The read-only commands don't need the extra traffic.

Search failures are currently invisible. `discover` ignores what `XGetPort` returns, and socket errors only reach the reporter. I'll count reports on `StreamReporter` and treat the search as failed if `XGetPort` isn't 1 or a new report appeared. `list` still prints what it found but then says the search failed and exits with ExitFailure. Select by name returns ExitFailure, not a misleading "not found". A MAC that gets no reply is a box that did not answer, so it returns ExitNoAnswer. After a successful upgrade, a failure to re-read EEPROM or status still prints the noAnswer line plus a warning, and the command exits 0, because the firmware was in fact replaced.

Tests should cover these cases. A Windows-1252 name shows decoded in text and JSON. A UTF-8 name goes into JSON without per-byte escapes. A control character is escaped. Setting an unchanged UTF-8 text keeps the box's bytes, and a new accented text is stored as Windows-1252. Length checks count encoded bytes. An unknown field gives exit 2 and a bad value exit 3. An inconsistent read leads to no write. A failed search makes `list` exit 1. A silent MAC gives exit 5. An upgrade whose re-read fails exits 0 with the warning.